YUY2-to-RGB conversion is slower than it should be. Every pixel is first split into separate Y, Cb and Cr scratch buffers, and only then converted. I want a row converted directly from the packed YUY2 bytes wherever the vector kernels can do it, with output bytes exactly as they are today.

Today ConvertYuy2ToRgb walks each row in kSegment-sized pieces. For each piece, kernels.yuy2Split deinterleaves the packed groups into scratch.y, scratch.cb[0] and scratch.cr[0], an odd trailing pixel is patched in by hand, and ConvertSegment then produces the RGB(A) output. That is two passes over memory for every pixel. The AVX-512 helpers ChromaTerms16 and PairComponents512 only take pointers, so they cannot be fed from registers holding bytes already shuffled out of YUY2. I plan to add register-taking overloads and keep the pointer versions as thin wrappers, so the existing pairRows path is unchanged.

In TInverseKernels I add an optional row function pointer. It converts a leading run of pixels, a multiple of its step and at most nCount & ~1, straight into 3- or 4-byte pixels, and returns how many it converted. The segment loop then starts at that count. A null pointer means the old path is used for every pixel, so kernels without the fast routine keep working. The row function must read only the groups it converts, and this matters near the end of the buffer. The odd last pixel and the final partial step stay on the scratch path. A test should compare both paths byte for byte across widths around the step size, odd widths, and both pixel sizes.